When a playlist is saved over an existing file in place, because there is no room for a temporary file beside it, the old file is truncated before the new contents go in. On a full disk, or under a file-size limit, the save fails and the user's old list is left cut short or empty. A save that cannot find room should fail and leave the old list whole.

Today writeInPlace opens the file with O_TRUNC, so the old contents are gone before a single byte is written. If the disk is full or the process hits its file-size limit, the write loop throws EWriteError and the file ends early, which the comment openly admits. That is the wrong way round for the one path we use exactly when room is tight. I drop O_TRUNC and call posix_fallocate for the new length first. A failure there means no room, and since nothing has been written yet, the old file stays whole. I skip it for an empty list, fall back to plain writing when the file system returns EOPNOTSUPP, and throw EWriteError on any other error. After the write loop I ftruncate to the new length, because without O_TRUNC a shorter list would leave old bytes trailing after it. A write that fails after the room was reserved can still leave the file part old, part new. The comment has to say that honestly instead of promising otherwise.

The test should use RLIMIT_FSIZE to stand in for a full disk, with SIGXFSZ ignored so the failed call returns an error and does not kill the process. With a small old file and a limit too small for the new list, the save must fail and the file must still read exactly as before. The existing cases use an old file longer than the list, so they also check that the tail is cut off.